The lexicon now carries, for every stored word, a note from 0 to 100 saying how good a grid word it is, plus the lemma it belongs to. A notes file can also add one message after the two list loaders' messages. The shared test helpers that check and fingerprint a loaded lexicon know nothing of this. They would reject a lexicon that has a notes message, and they ignore notes and lemmas, so a cache or loader that lost or garbled them would still pass. The helpers should check and fingerprint these too.

Today VerifieLexique requires the common-noun messages to be at most NbreMaxMsgErr, and it requires everything after them to be at most NbreMaxMsgErr as well. It then walks each length table from 1 to LongueurMax, checking the counts and that every stored letter is A..Z. EmpreinteLexique builds a string from each table's counters and concatenated words, followed by the message count and so on. Neither helper reads the new per-entry arrays. The message bound also counts the notes file's trailing message as a proper-noun message. That is wrong now that FixeMessages takes a NbreNotes and the lexicon reports NbreMessagesNotes.

I'm splitting the message accounting into three parts. First, common plus notes must not exceed the total, so the subtraction that follows cannot wrap around as size_t. Second, notes messages are at most 1, because the header describes "the notes file's one message, if any". Third, the remainder, total minus common minus notes, is the proper-noun share and stays at most NbreMaxMsgErr. I check the first bound before the subtraction on purpose.

In the per-entry loop I add two checks. Note(n, i) must be at most NoteMax, and IdLemme(n, i) must be at most NbreLemmes(). Zero stays legal, since it means the word is its own lemma. The loop's braces have to grow to hold three statements. In the fingerprint, each entry becomes word '=' note '/' lemma followed by a space. I use Lexique.Lemme rather than the raw id, so the fingerprint compares lemma text. That way it doesn't depend on id assignment order, which probably differs between loading and restoring from the cache. Note that Lemme returns the word itself when it is its own lemma, so a missing notes file still fingerprints predictably.

The separators keep words of one length distinct from each other now that variable-length text follows them. Tests built on these helpers should pin down a few things. Notes and lemmas must survive the cache round trip. A note above 100 in the notes file, like ZEBRE;101, must not end up stored above NoteMax. A word in both lists gets a single note. Words sharing a lemma, such as CHIEN and ZOO under CHAT, should fingerprint the same way before and after restore. The callers of these helpers probably need a look in case they hand-build messages with FixeMessages.